Each spin-box field in the parameter block tables spells out three widget names: the spinBox_…Value editor, the limits element and the label_…Range label. This is repetitive, hard to read and easy to get wrong. A field should name its editor and range label once, through a shared stem, so the gimbal frame table and the other forms stay short and consistent.

Today the Gimbal Frame block declares TiltAngleRollFrame and TiltAnglePitchFrame with doubleSpin, passing "spinBox_GFRollTiltAngValue" and "label_GFRollTiltAngRange" next to the limits name. The widget names always follow the pattern spinBox_<stem>Value and label_<stem>Range. So a row helper that takes the stem and the limits element can build both names. I'll use doubleSpinRow("GFRollTiltAng", "RollTiltAngle") and doubleSpinRow("GFPitchTiltAng", "PitchTitltAngle"). The limits name keeps its odd spelling, because it has to match the limits element. The stem stays separate from the file key, since the two differ here, as they do for names like G2FCAS and IMUAngVel in the other forms. Type stays unshown, and bytes 9..16 are still carried untouched.

The same rewrite goes into the flight phase, convert control and attitude smooth forms, with spinRow for integer fields. The tests should still confirm the round trip through JSON and XML. That means the keys and Type "3" in JSON, the 12.345 roll text in XML, and the kept bytes after import.